Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and some short functions are split across lines when the style keeps them on one. Reformat them so the formatter reports nothing and future diffs show only real changes, with behaviour unchanged.

In this file, `textOrNull` is a one-expression helper spread over three lines, though it fits on one line and the style allows short functions there. In `ReceiptSettings::fromJson`, the `logo` assignment, which picks `logo_url` when `logo_path` is missing and otherwise `logo_path`, is a single line that runs past the column limit. Neither affects behaviour. The mismatch probably comes from edits that never went through the formatter. The auth tests, `LoyaltyService` and the receipt settings tests have the same problem: overlong calls, wrapped initializer lists and misaligned trailing comments.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the wrapping choices consistent with everything else, such as breaking the ternary before `:`. Nothing semantic moves: the empty-logo reset and the fallback order stay as they are. No new test is needed. The existing `JsonForms` case, where `logo_path` is null and `logo_url` is "/logo.png" and expects "/logo.png", already covers the fallback. What must hold is that the build and all tests still pass, and that a formatter check then reports no differences.